Opening a method file in the Metodi window does not always give the same options. With "Solo Riepilogo" ticked in the file, a greyed "Evidenzia" is unticked if the window was fresh, but stays greyed if the window already had "Solo Riepilogo" ticked from the previous method. The options must come from the file alone, so the same file always opens, and saves, the same way.

Also, a box that one of these rules unticks should behave as a plain box again, so that a click ticks it rather than greying it.

Imposta turns tristate on when the value is 2 but never turns it off. A checkbox that was greyed once stays tristate for the life of the window, and its later clicks cycle through the partial state. CkPositivi_Click and CkRiepilogo_Click untick the other box with setChecked(false), which leaves tristate as it was. ApplicaOpzioni sets each box straight to the file's value. The exclusion rules probably fire on a change of state, so they only act when a box really changes. If "Solo Riepilogo" is already ticked from the previous method, setting it to 1 again changes nothing, and the greyed "Evidenzia" from the new file survives. A fresh window would have unticked it.

I will make Imposta set tristate to exactly (valore == 2), so a plain value clears it. The two click handlers will untick through Imposta(…, 0), so the unticked box is plain again. ApplicaOpzioni will first clear CkInterrompi, CkPositivi, CkRiepilogo and CkParziali, then apply the file's values. The rules then see the same transitions as in a new window. I prefer this to skipping or special-casing the rules during loading, because then the rules stay the one place that decides what the file means. The test should open a greyed file, then one with only Riepilogo ticked, then the greyed file again. It should check that Positivi is unchecked and not tristate while Interrompi stays partial, that saving writes the normalised options, and that a click on Positivi ticks it.